The cheque face type lives in the cheque module even though the layout renderer is what prints it. The renderer then has to reach into cheque code for its input. The face type should belong with layout, so layout no longer depends on cheque code. The cheque entry should still hold the face and behave exactly as before.

ChequeEntry currently includes core/cheque/cheque_face.h and holds a bare ChequeFace from the qm::cheque namespace. That face carries PayTo, Amount, ChkDate, Text4, forAcc and Text1..Text3, which are the values the renderer draws. The renderer's constructor and its face_ member take a cheque::ChequeFace, so layout code depends on cheque code for its own input type. The cleaner direction is for the face to be a layout type that the cheque entry fills in. This header only has to include core/layout/cheque_face.h and name the member as layout::ChequeFace. The member name face, the other fields and kInitialWords all stay the same.

Every other user of the old header or the cheque::ChequeFace spelling needs the same rename. That includes the renderer, which is also moving Surface into app. A grep should find the rest. A typedef left behind in the cheque namespace would keep the wrong dependency alive, so I won't add one. This is a move with no change in behaviour, so the existing tests just need to compile against the new name. No new test is needed.